Two statements in the target-copy plan tests run past the project's line-length limit. One is the expected step list in the folder-copy walk-order test. The other is the directory symlink creation in the "same file is never its own target" test. They should be brought within the limit so the formatter check passes and the tests stay readable. Test behaviour must not change.

The walk-order test compares StepsBelow(plan, target.Path()) against an eight-entry vector on one line. That line is far longer than the neighbouring code. In TheSameFileIsNeverItsOwnTarget, fs::create_directory_symlink takes the trailing-slash-stripped source path as a substr expression written inline, next to the link path. That line is too long as well. Both are formatting problems only. The expected entries and the symlink target must stay exactly as they are.

For the vector, I let it break the way the formatter would: the call and the start of the braced list stay on the first line, and the remaining entries continue aligned under the brace. The order "+a", "A.htm", "b.htm", "+c", "_x.htm", "a/z.htm", "+c/d", "c/d/e.htm" stays the same, since that order is exactly what the test pins. For the symlink, wrapping the arguments would still read poorly. A named local, sourceFolder, holding source.Path() without its final character makes the call fit and also says what the expression means. The later PlanFolderCopy and PlanFileCopy calls through "verweis/" keep using the same link, so their zero-copy-step expectations still hold. No new assertions are needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.